The settings dialog source does not follow the project's agreed formatting style. Several statements run well past the column limit the rest of the code base is meant to respect, short accessors are packed onto one line with their bodies, and the format-order table is aligned inconsistently. This makes the file noisy to diff and review, and it probably trips the automated format check. The settings dialog source should be brought in line with the project formatter's output, with no change at all to how the dialog behaves.

The settings form works correctly today. The problem is only its layout. Some statements are long enough to need horizontal scrolling: the ternary that sets `cs.TransportButton` in `CurrentConnectSettings`, the one that sets `s.TransportKind` in `SaveTo`, the one-line range-for in `FillPortList`, the `std::initializer_list` loop in `SetRecordingControlsEnabled`, and the parenthesised radio-button choice in `LoadFrom`. Small getters such as `AudioDevice`, `RecordingControlsEnabled`, `BaseName`, `Stamp`, `DeleteTmp` and `VerifyChecksum` sit on one line each with their braces and `return`. The `kFormatOrder` table uses column padding that does not match what the formatter produces.

The cause is that this file was probably written or edited by hand without running the formatter. Other sources in the project have the same drift. The settings parser has a packed keyword array and a packed enum. A test file has rows packed two to a line and an include order that differs. The main form has long `QMessageBox::critical` calls. All of these are being normalised together, so I treat this file as one part of a project-wide formatting pass and not as a separate fix.

I will not hand-tune each line. I will let the configured formatter decide every break and alignment. That keeps the result reproducible, so a later run of the formatter leaves the file alone. The code suggests some alternatives: pulling the initializer list into a named local, or splitting the ternaries into if/else. Both would change the structure to dodge the column limit, and that goes beyond a pure reformat. Keeping the expressions exactly as they are, and only wrapping them, makes review trivial: every token stays in the same order. The getters move to multi-line bodies because the style apparently does not allow short functions on a single line. I will follow that and not argue with the configuration. Wherever a statement has to wrap, I leave the line breaks to the formatter.

I need to watch a few details. `kFormatOrder` must keep its seven entries in exactly the same order, because the comment says the dialog lists formats in that order and the radio-button index mapping probably relies on it. Only the spacing between entries may change. In `LoadFrom`, wrapping before `->setChecked(true)` must not separate the parenthesised conditional from the member access in a way that changes precedence. Since the parentheses stay, it doesn't. Short statements that already fit, such as the guarded `addItem(" None")` and the `if (...) return` lines in `StereoMode`, stay on one line, which matches the style's allowance for short if-statements.

Nothing else in this file needs to change. The sibling files get the same treatment on their own. The formatter configuration itself may be worth a look to confirm it is the one the check uses, so that local runs and automation agree.

No new test is needed, because behaviour does not change. What should be pinned down is that the build produces the same dialog behaviour and that the existing tests still pass, including the stream-format test that covers the same formats. The real guard is the format check: running the formatter on this file afterwards should produce no changes. A token-level comparison that ignores whitespace should show the file is semantically identical to before.